Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, polling until a condition holds, and reading a file into a string. The copies drift and clutter the tests. One shared version of each should live in the test support code.

At the moment the libnotify test and the end-to-end test each define a local `run` that opens the command with popen, reads stdout in 4096-byte chunks with fread and calls pclose. They also each define their own `wait_until`, and the copies already differ: one gives the limit a default of 10s, the other has no default. `read_text` is duplicated too, once written with a stringstream and once with istreambuf_iterator. I am putting `run_command` in the process support file next to `read_all`, inside `halyx_desktop::testing`, and declaring it in the header. That file needs `<cstdio>` for popen and fread.

The behaviour stays the same as the existing copies. If popen fails, the result is an empty string. The exit status from pclose is thrown away, because the callers only parse stdout, for example the `dunstctl count` output. The test files then pull the helper in with using-declarations and drop their local copies. `wait_until` and `read_text` probably move into the files support header, so both need a look there. The shared `wait_until` should keep a default limit so that the calls that pass none still compile. The existing dunst tests are enough to show that nothing changed.